When Brassfit reports on an attachment, it cannot say which component it means; the player sees only the kind. Players want messages that can name the component the way the game does, such as "Suppressor", "Drum Magazine" or "Thermal Scope", in the game's own language rather than text built into the plugin. This should be opt-in through a Names option in the [Messages] section of Brassfit.ini. It must work for the catalogue's components and for those the release Brassfit.ini adds. The simulated game the tests run against also has to be able to answer for these names.

This header describes the simulated game to the tests. It lists each attachment kind's component and name (KindComponents, KindNames), the default weapon, and the native hashes the plugin calls, which end at DisableControlThisFrame. It knows nothing about the game's text labels. The plugin is starting to name components by looking up the game's label for each one, through labelExists and labelText. The simulated world therefore has to know which label key belongs to each component hash and what text that key gives back. Without that, a test of the Names message has nothing to compare against.

I will add the two native hashes, LabelExists and LabelText, next to the others in the native namespace. Their values must equal the plugin's NativeHashes entries, or the simulated dispatcher will never match the calls. I will also add two tables. NamedComponents holds every component the plugin carries a label key for: its hash, its Kind and its key. GameLabels maps each key to its English text.

I am keeping these as two tables because many components share one key. Every silencer uses WCT_SUPP, and most magazines use WCT_CLIP2. Several keys also share a text: WCT_SCOPE_LRG, WCT_SCOPE_MAC, WCT_SCOPE_MED and WCT_SCOPE_SML all read "Scope". Folding the text into each component row would repeat it many times, and it would hide the fact that the game resolves the key and not the hash.

I considered reusing the plugin's catalogue, which now pairs each hash with a key. I rejected it, because the tests should check the plugin against independent data, not echo it. The catalogue also covers only part of what the plugin can name. The release Brassfit.ini adds more components (Silencer1.., Magazine1.. and so on), and the plugin carries keys for those too. I order the rows kind by kind as the release's walk has them, the catalogue's components first and then the ini's. That way a test can walk the table in the same order as the plugin's walk.

Some edge cases need support, and the simulated natives will probably have to handle all of them. A key may be missing, so labelExists has to be able to say no. labelText answers an address, or 0, and the text behind it may be gone or changed after the next native call. The plugin must copy the text at once, and a test should catch a plugin that keeps the pointer. A component with no label key also has to produce some sensible message when Names is on. I still need to check what the plugin falls back to in that case.

Outside this header, the simulated core needs handlers for the two new hashes that read from GameLabels. The settings test already expects sixteen non-component reads, including Cycle under [Toggles] and Names under [Messages]. The tests should pin down four things. With Names on, each component in NamedComponents is reported with its GameLabels text. With Names off, or with a label the game lacks, the message falls back. The plugin reads the label through the two natives rather than from built-in strings. And a label whose text changes between calls does not leak a stale or dangling string into the message.